Some test sources have lines wider than the project's line-length limit, and running the formatter would rewrap them. One is the "create" case in the store test where writers wait for other processes' locks. These lines should conform so formatting checks pass cleanly, with no change in test behavior.

In WritersWaitForTheLockOfOtherProcesses, the table of cases puts the "create" entry's name and its whole lambda on one line. That lambda calls Create with folder, three "a" strings, J(kSeg) and two std::nullopt, and the line runs past the column limit. The formatter's fix is to put the name on its own line and start the lambda on the next one, aligned with the name. The setup lambda that calls put("a", rule) and the expected "ALREADY_EXISTS" stay as they are. The "update" case already fits, so I leave it alone.

This is purely a layout change, so the lambdas, arguments and expected error codes must not change. The same rewrapping is probably needed in the other over-long spots elsewhere, such as long raw-string JSON concatenations, an over-long trailing comment on sizeOf that becomes a preceding comment, and long log-message assertions. The existing tests are the check. They should pass exactly as before, and a formatter dry run should then report nothing.